Holding the instance server does not reliably stop calls from reaching the handler. If the handler holds it while several calls are still queued, for instance from inside a modal loop, the remaining calls keep arriving anyway. When the hold is released, calls that came during the hold jump ahead of older calls that were already queued, so the handler sees them out of order. While held, no call should reach the handler. After release, every call should be delivered once, in the order it came.

Today there are two queues. `ready` holds calls for the handler. `waiting` holds calls that came while `held` was set; those are answered with 0 and their connection dropped in `whole`. `pump` drains `ready` without looking at `held`. So if `SetHeld(true)` is called from inside `deliver`, the loop simply carries on with the next entry. On release, `SetHeld(false)` pushes the `waiting` entries onto the front of `ready`. Any calls still in `ready` from before the hold therefore end up behind calls that came later.

I want one queue and a gate. In `whole`, a call that comes while held goes straight into `ready` with peer 0. `pump` loops only while `ready` is non-empty and `held` is false. `SetHeld(false)` then only has to schedule a `pump` through `QTimer::singleShot` on `owner`, which keeps delivery out of the caller's stack as before, and `waiting` goes away. Arrival order is the queue order, so nothing can overtake anything. I could instead keep `waiting` and splice it in at the back, but then `pump` would still ignore the hold, which is the other half of the problem.

There are edge cases. Entries queued before the hold that still carry a real peer now stay in `ready` until release, so that peer waits for its answer longer. That probably needs a look against any idle or timeout dropping, such as `dropIdle`. A nested `pump` inside a handler's modal loop also stops once held. Releasing when the server is not held only schedules a `pump` that has nothing to do. A test should queue several calls and hold the server from the handler on the first one. It should check that nothing more is delivered, that further calls are accepted and answered during the hold, and that after release everything arrives exactly once, with the older calls first.